Fujifilm raw files come out with the wrong white point. The renderer is supposed to place the white point at the brightest 0.5% of pixels for Fuji cameras and 1% for all others. The Fuji case only fires when the make reads exactly "FUJIFILM". The decoder can report it as "Fujifilm", and then Fuji pictures get the generic 1% and are rendered with the wrong brightness.

In RenderOutput, the share of pixels the white point leaves above it comes from a literal comparison of make_ with "FUJIFILM". That gives 0.005 on a match and 0.01 otherwise. The result goes to RawWhitePoint, which walks the histogram. The make string comes from identification and can probably arrive as "Fujifilm", as LibRaw spells it. When it does, the comparison fails quietly and the white point is taken over the brightest 1%.

I'll move the choice into a free function, RawWhiteFraction(make), declared next to RawWhitePoint. It upper-cases a copy of the make, casting each char to unsigned char before toupper, and compares that with "FUJIFILM". This also needs <cctype>. A free function can be tested directly, with no decoder. It should pin "FUJIFILM" and "Fujifilm" to 0.005, and "Canon" and an unknown make to 0.01. An end-to-end test should render the same synthetic DNG under both makes, with enough white-level headroom that nothing clips. It then checks that the Fuji white point comes out strictly higher than the other make's.